Picture window titles say too little today. They carry only the hexagon sizes N, T and S, so two windows showing different models, or an averaged tiling next to a single sample, look alike. When the program's tiling has moved on, the title cannot say what changed. Picture windows also have no numbering, so they are hard to tell apart in the Window menu. Each picture window should be numbered in the order it was opened and should name its model and parameters. When the present tiling differs, the title should say what changed and that "Show tiling" redraws it. The program also needs to remember each window's place when it is neither maximised nor minimised, know when a maximised picture hides the text window, and hear when a picture's zoom or view changes.

The registry currently stores the present tiling as a version and three integers, N_, T_ and S_, and set_present takes exactly those. title_for can therefore compare a window's snapshot with the present only on size and version. Snapshots now carry a ModelParams and an averaged count, and expose params() as a HexagonParams. So I will have set_present take a HexagonParams and an averaged count, and keep them as present_ and averaged_. Platform::set_present_tiling changes its signature the same way, and every caller that passes N, T and S has to pass the whole params instead. Comparing whole parameter sets rather than field by field lets the title say what changed, for example "model changed", without the registry knowing every model's fields.

For the numbering I will keep a counter, opened_, and a hash, numbers_, from subwindow to number, assigned when a picture window is registered. number_of returns 0 for windows that were never numbered, such as the text window. Numbers should not be reused after a window closes, so I will not renumber the rest. The entry should probably be dropped when the window is destroyed, the same way current_ is cleared.

To remember a window's normal geometry I need to watch its resize, move and state-change events. geometry() alone is no good once a window is maximised. So the registry becomes an event filter on each subwindow, including the text window, which is why set_text_window moves out of line to install the filter. normal_places_ is keyed by QObject* so the filter can look up the watched object directly. normal_place should fall back to the current geometry when nothing has been recorded. picture_maximised checks the picture windows for a maximised state. viewChanged is re-emitted from each PictureWindow's signal of the same name so saved settings can follow zoom changes.

Tests should pin down several things. Numbers must rise in opening order and survive other windows closing. A title must carry the model and the K-style parameters and gain the changed note only when the params or version differ. The normal place must stay unchanged across maximise and restore. picture_maximised must be true only while a picture window is maximised.